The TCP terminal link (the one that logs in with a user and password and then exchanges command and answer messages) is written straight against POSIX: BSD socket calls, `inet_pton`, non-blocking `connect`, the file-descriptor read/write helpers and `explicit_bzero`. That ties the whole CT-API TCP path to Linux and keeps the library from building on Windows. The TCP link should build and behave the same on every platform the project targets. Its message framing, login handling, timeouts and error results must stay exactly as they are, and the user name and password must still be wiped from memory after use.

Today the TCP link does all of its own socket work. `OpenTcpLink` fills a `sockaddr_in` and rejects port 0 or an address that `inet_pton` cannot parse with `CtError::Invalid`. It opens a non-blocking, close-on-exec socket, and a failure there gives `CtError::Host`. It sets `TCP_NODELAY`, then runs a local `Connect` that handles `EINPROGRESS` by waiting for writability and reading `SO_ERROR`. After that, `LogIn` and every `Exchange` go through the fd helpers `WriteAll` and `ReadExact`. `ReadExact` with a null target is the trick used to drain an oversized answer. `WipeNames` and `LogIn` use `explicit_bzero`. Almost every one of these is unavailable or spelled differently on Windows.

The fd helpers are already on their way into the platform layer as Linux-specific code under `platform::comm`. There they take a `Deadline` and a span, and an explicit socket flag replaces the old `fstat` probe to choose between `send` with `MSG_NOSIGNAL` and `write`. So the link should stop knowing about descriptors at all. It should hold a platform stream object that can connect to an IPv4 address and port, write all of a span, read an exact span, and skip a number of bytes, each against a deadline. Address parsing and stream creation belong to the same layer. I could instead keep the fd code here and sprinkle `#ifdef _WIN32` with Winsock equivalents. But `SOCKET` is not an `int`, errors come from `WSAGetLastError`, and the `EINPROGRESS` dance differs. That would turn this file into two implementations woven together, while the platform layer is where the OS split already lives.

The secrets need a portable wipe. I'll route both the `WipeNames` loop over the full capacity and the wipe of the login message through a small `WipeBytes` helper. Its platform implementations still need a look, to make sure the compiler cannot drop the store. The comment about building the login message at its final size so no reallocation leaves copies still holds, and nothing about it changes.

The error mapping has to come out identical. Port 0 or an unparsable address still returns `CtError::Invalid`. Failing to create the stream still returns `CtError::Host`. One deadline still covers connect plus login. A peer that closes during the login reply must still map to `CtError::Terminal`. That only works if the stream reports closure with the same `PeerClosed()` code the platform layer defines, so I compare against `platform::comm::PeerClosed()`. In `Exchange`, the header is still read as three bytes and then two, and a length below 2 or a wrong type is still `CtError::Transmission`. Data larger than `capacity` is skipped in full before `CtError::Memory` is returned, so the connection stays in step. Skip replaces the null-pointer read.

Other code moves with this. The trace header needs a `_WIN32` branch because `__attribute__((visibility))` does not exist there. `SendMessage` and `LogIn` will take a generic `ByteStream&` rather than the TCP-specific type, so they only depend on read, write and skip. The serial side probably still uses the Linux fd helpers and needs checking after the move. Build files will have to pick the right stream implementation per platform.

Taking a `ByteStream&` also makes a fake stream practical for tests. A test should pin down several things. The command frame should be type, big-endian length, DAD, SAD, then data. A login reply other than `kTcpLoginResult`, 0, 1 should give `Transmission`, a nonzero status should give `Terminal`, and a close before any reply should give `Terminal`. An oversized answer should return `Memory` with the following exchange still correctly framed. Port 0 or a malformed address should give `Invalid` without touching the network. A deadline expiring mid-read should surface the timeout error.